The audio source header pulls Qt Multimedia types into every user of `MicrophoneSource`. Because of that, anything that only wants `PcmFormat` or a file-based source, such as tests and benchmarks, depends on Qt Multimedia and the sound server's library. Those libraries should be loaded only when a microphone is actually checked or opened. The public API (`MicrophoneSource`, `OpenMicrophone`, `CheckAudioInput`) should stay usable as it is.

Today the header defines `PcmFormat` itself and forward-declares `QAudioSource` and `QIODevice`, because `MicrophoneSource` holds raw `m_audio` and `m_stream` pointers. That ties the class layout to Qt Multimedia, so the multimedia and sound-server dependencies reach every consumer. The engine side probably gets a similar split: the tests are moving from constructing `PocketSphinxEngine` directly to calling `MakePocketSphinxEngine` and `PocketSphinxModelFolder` from a speech engines header. I'll move `PcmFormat` into its own small header so code that only needs the format doesn't include anything from multimedia. I'll also hide the device behind an opaque, forward-declared `MicrophoneInput` that lives in a loadable microphone module.

Keeping forward declarations of Qt types while merely reordering includes isn't enough. The class still names them, and the library has to be linked. So `MicrophoneSource` will own a `std::unique_ptr<MicrophoneInput>` plus a private nested `Events` object, presumably the receiver for callbacks coming back from the module. Both are incomplete types, so the destructor must be defined out of line in the .cpp. It's worth checking that it is declared there. The comment above `MicrophoneSource` should say where the multimedia code now lives and when it is loaded.

Tests should pin down a few behaviours:
- A missing sound server still reports `NoAudioService`.
- File-driven dictation still works without ever touching the microphone module.
- `CheckAudioInput` still fails cleanly when the module or the device is absent.